The job bitmap export can only write a positive image, and it can only go to a single file that it opens, writes and commits all in one call. Film output needs two things it cannot do today. It needs a negative film, clear where the job draws and exposed everywhere else. It also needs several films, for example one per board layer, each drawn into its own temporary file and all committed together at the end. The bitmap should be usable that way, like the other film formats. The existing single-file export must keep its current behaviour.

Today writeJobBitmap does everything in one call. It builds a RasterScene through the file-local planScene, which sits in an anonymous namespace. It opens a ReplacingFile on settings.file, writes the header, rasterizes through a JobBitmapWriter that passes each band's bytes through untouched, commits the file and fills the summary. Because the plan and the file are both made inside that call, a caller that wants to split the scene by layer, or to hold several temporary files and commit them only once all have succeeded, has no way in. The writer also has no idea of polarity, so a negative film is not possible.

I split the function at its natural seam. Planning becomes a public planJobBitmapScene, taken out of the anonymous namespace and declared in the header, and planJobBitmap keeps calling it. The drawing becomes writeJobBitmapFile. It takes an already built scene, a plan and a caller-owned ReplacingFile, writes the header and bands, and fills the summary, but does not commit. writeJobBitmap becomes a thin wrapper that plans, opens the file, calls writeJobBitmapFile and commits only if the run was not cancelled, so existing callers see the same result. Passing the file in is better than handing back a path, because the film export keeps the unique_ptr<ReplacingFile> objects itself and commits them as a group. Each function times itself, so the wrapper's seconds still cover the planning.

For polarity I add a negative flag to JobBitmapSettings and hand it to the writer's constructor. In encode the writer inverts the band with invertBand before sink.write, the same shared helper the plotter writer uses. encode is const but takes the band by non-const reference, so inverting in place works. The overview comes from previewsDrawn, which the negative path does not touch, so the overview stays positive while the file holds the negative. That seems right for on-screen display, but I want to make sure the film export does not expect a negative overview.

For edge cases: invertBand inverts whole words, so padding bits past the image width in each row get flipped too. The band is written as W / 8 bytes a row, so it is probably worth checking whether padding can reach the written bytes. A width that is not a multiple of 32 would then leave set bits at the row end. On cancel, writeJobBitmapFile returns early without an overview. The wrapper must then skip the commit, so the temporary file is discarded and the existing target is left alone.

Tests should check that a normal writeJobBitmap produces the same bytes as before, and that a negative export has an identical header with every data byte equal to the complement of the positive one. They should also cover writeJobBitmapFile leaving the target path untouched until the caller commits, and planJobBitmapScene returning the same plan as planJobBitmap.